The stress test's final check on refill activity is weak or unreliable. It counts 500-number batch requests against the number of sessions, and that does not show that refills kept happening while takes were going on. Instead, the test should show that refills were still being requested well after the sessions started.

Right now the peer handler increments `batches` each time a request asks for 500 numbers. The test then expects that count to exceed `kProcesses * kThreadsPerProcess`, meaning more than one batch per session. The intent, per the comment, is that refills run beyond each session's first cycle. A count can pass for the wrong reason, though. Startup behaviour such as retries or an extra initial fill could push it past the threshold before any take happens. A count also says nothing about when those batches arrived. What I actually want to pin down is that refills happen during the run of takes, not only at startup.

So I'll record a `steady_clock` timestamp for each 500-number request. Then I assert that the span between the first and last batch is greater than five seconds. That only holds if the run lasts longer than that, which is probably true of this stress test but is worth confirming against how long the takes go on. I'll guard with `ASSERT_FALSE(batches.empty())` so `front()`/`back()` are never called on an empty vector. The `accounted == issued` check stays as is.